The entry-point test files each repeat a long list of using-declarations for the ep_test helpers, and the messages test hand-rolls a flag loop to check what the error callback received. The same cleanup is happening across the entry-point tests. The messages test should follow it and read as shortly and uniformly as the others, with its checks unchanged.

Today the messages test imports CallbackRecorder, EntryPointTest, Forwarded, ProviderLibrary and narrow from ep_test one at a time. It includes <cstring>, which nothing in the lines I am changing uses. To confirm that the guarded failure reached the callback, it sets a boolean in a for loop over CallbackRecorder::all(). A match needs KEL_SEV_ERROR, native text equal to narrow(german) and default text equal to narrow(english). The sibling lifecycle and concurrency tests are moving to a single using namespace ep_test, and narrow now lives inline in the fixture header. I will do the same here so every file pulls in the fixture the same way.

For the callback check I will copy the result of all() into a local vector, because it returns by value under its lock. I will then express the match as std::any_of with a lambda, which means including <algorithm>. I still need to check that <cstring> really has no other users in this file before I drop it. The assertion must stay exactly as strict: same severity, same native-first ordering of texts, and a pass when any recorded callback matches.